When the network provider refuses a stream because it has no storage for it, the refused stream still takes up a place among the provider's streams. That covers refusals for want of memory and for want of files or storage. A program that keeps asking after being refused can fill the places in total and for its address. Then other programs are refused for want of a place, and are counted that way instead of as programs refused for memory. A refused stream should hold no place.

In Open_Storage there are two paths that refuse a stream. The first is when Held_Bytes exceeds m_heldBound. The second is when no storage can be made, either because the process is out of open files or for another reason. Both paths call Set_No_Storage and Set_Finished and then return. Nothing gives back the place the stream took among its provider's streams when it was queued. That place is probably freed only when the sender learns of the refusal and the stream ends. That may never happen: the program may be gone, or its window may already have been refused. Meanwhile each retry takes one more place. The total and per-source limits fill up, and later programs are refused for want of a place.

I'll put both paths through one Refuse helper, declared privately next to Open_Storage. It keeps the mark-before-finish order, so a waiter still learns that nothing was kept. After marking, it calls m_caps.Give_Back with the stream's place. The stream has to carry that place, so CK3LiveStream gets Set_Place and Place, holding a CStreamCaps::tPlace. Whoever queues a network sender's stream must set the place before queueing, and I still need to check that caller. For a stream with no place set, Give_Back on an empty place should do nothing; I need to confirm that. A test should do the following. One program takes all the room. Several programs are then refused repeatedly, with maxStreams and maxStreamsPerSource at 3. The test checks that they are counted as no-memory programs and never as streams refused for want of a place.